On Windows, the platform file class and the core file stream each carry their own copy of the code that reads and writes a handle in chunks, moves the file pointer and asks for the file size. The two copies are nearly identical and can drift apart, so a fix to one can be missed in the other. The platform file should do these four operations through the same code as the core stream. Its errors must not change: they still name the file and what failed, and keep the system's error code. It should also pass the same read, write, seek and size checks that the core stream passes.

Today TWinFile::Read loops over ReadFile in pieces of at most 1 << 30 bytes and stops early when a call returns zero bytes. Write loops over WriteFile the same way and treats a zero-byte write as a failure. Seek maps TSeekOrigin onto FILE_BEGIN, FILE_CURRENT or FILE_END for SetFilePointerEx, and GetSize calls GetFileSizeEx. TFileStream in the core layer does the same four things almost line for line. The only real difference is what each throws. The platform class throws EFileError with a message such as "Cannot read file" plus the quoted name, and it passes GetLastError as the code. The core stream throws EReadError, EWriteError or EStreamError with its own wording and, except for Seek, a Reason() suffix.

Because the exceptions differ, the shared code cannot throw. I'll move the loops out of the core stream into free functions on a raw handle, declared in a core header so the platform layer can include it. That direction is allowed because core sits below platform, not the other way round. Each function returns std::optional<std::int64_t>: the byte count, new position or size on success, and nullopt on failure. TFileStream keeps its exact messages by testing the optional. Making the platform class call into TFileStream itself, or the reverse, would tie the layers together and force one error style on both. Sharing plain functions avoids that.

On the platform side, the four methods collapse into one helper, Checked. When the optional is empty it throws EFileError with "Cannot ", the failed action and the quoted file name, and otherwise returns the value. It must read GetLastError first, before building any strings, because that work could reset the last error. The action words stay "read file", "write file", "seek in file" and "get the size of file", so the message starts are unchanged. Handle_.Raw() is passed where the shared functions take void *; that probably matches HANDLE, but I should confirm it compiles cleanly.

Some behaviour has to carry over exactly. A short read at end of file returns the partial count, not an error. A write where the system reports success but zero bytes still counts as a failure. In that case the last error may be zero, which is no different from the present code. Seeking to a negative position from the beginning must fail, and so must asking a closed handle for its size. Once the loops move out, the algorithm include here may no longer be needed, so I'll check it.

For tests, I'll run TWinFile through the same stream checks the core file stream uses, with a closer that calls Close. A second test should force each failure: write on a read-only handle, read on a write-only one, a negative seek from the beginning, and size on a closed file. Each must raise EFileError whose message starts with "Cannot …" and the quoted path, followed by more text, probably the system's reason, with a nonzero Code(). Afterwards the file pointer should still be at 0 and the contents unchanged.